The sustain-pedal tests have grown longer than what they actually check. The restrike test spreads its expectations over many separate assertions and ends with an extra scenario beyond the takeover itself. The loudness test carries its own windowed-RMS helper and converts each take to dB before comparing, which is more code than the comparison needs. I want both tests condensed to what they are about, with the same behaviour covered and the same tolerances kept, so that they are easier to read and maintain alongside the other engine tests being tidied.

The restrike test plays 60 and 64 under the pedal, renders into the decay and releases 60. It then strikes 60 again at velocity 40 and checks the outcome. Today it saves only the amp level beforehand and checks nine things in six assertions: two active voices, heldByPedal cleared, the new velocity, both envelopes back at stage 0 with zero progress, the amp level unchanged, and the newest start order. After pedal-up it checks that the voice is not releasing. Then it strikes 64 again, now held by its key, and expects a third voice.

I want to keep the core of that test: takeover rather than a new voice, new velocity, newest startOrder for stealing, and attacks starting from where the envelopes were. I'll group these into two compound checks with one comment explaining them. I'll copy the whole Voice before the restrike instead of just the float. The reference into view().voices[0] sees the new state, so the copy has to be a value. The heldByPedal field is an internal flag, and "not releasing after pedal-up" is the behaviour that matters, so I'll drop the explicit flag check. I'll also drop the trailing key-held restrike, because it is a different scenario. I still need to confirm that another test covers a key-held note getting a second voice before I remove it from here.

In the loudness test, the lambda takes 4410-frame windows stepped by 1102, takes the mean square and returns 10·log10 of the largest. The test subtracts the best single-strike dB from the four-strike dB. A difference of dB values is the log of a ratio, so the division by 4410 cancels. I can keep just the largest raw sum of squares per group and take one log at the end. A two-element array indexed by strikes == 15u holds both maxima: index 0 for the single strikes, taking the max over the four moments, and index 1 for the four strikes. The 1e-30 guard goes on both sides of the ratio so that a silent program gives 0 dB rather than a NaN. std::inner_product over the window computes the sum of squares. It needs <numeric>, and its 0.0 initial value keeps the accumulation in double. The products are now formed in float before being added, rather than cast first. That difference is far below the dB tolerances here.

The render loop stays the same apart from naming. For each of the four 250 ms slots there are 2205 frames with the keys down, then 8820 frames with the notes released and the pedal holding them. A strike happens only when bit s of the mask is set. I'll take the left channel out of the rendered Stereo directly.

I'll shorten the comment above the test but keep its reasoning. A single strike varies by about a dB from moment to moment, so the bank's median must be within 0.5 dB and every program within 2 dB. Taking new voices used to make it about 6 dB louder.

The assertions stay at the same bounds. Each program's four-strike level, relative to its loudest single strike, must be within 2.0 dB, reported with "program N". The nth_element median across the bank must be within 0.5 dB. The restrike test still pins two active voices, takeover of voice 0, and no release after pedal-up.